Several source files each define their own file-local helper in an anonymous namespace that only returns `Db::main()`, and then call that helper everywhere. The opening-balances code, the cost-month code, the demo data generator and a benchmark tool all carry identical copies. The copies add an extra name a reader has to look up, and they hide which connection a query really runs on. The wanted outcome is that every database access in these files names the main connection directly. No local alias should remain, and behaviour should stay exactly the same.

Right now each of these files opens its anonymous namespace with `Db& db() { return Db::main(); }` and routes every query, exec and `Transaction` through it. In the opening-balances file that covers several places. `Warehouses()` lists stores. `load()` fills `m_rows` from `bala` left-joined to `goods`. `nameGoods()` looks up names. `post()` checks for duplicates and unknown goods codes, reads the next batch number and does the insert or update. `remove()` runs a guarded delete, and `Import()` checks each store code. The helper adds nothing. It is a one-line forwarder, and since it lives in an anonymous namespace, every file that wants it has to declare its own copy. That duplication is the real problem. A reader meeting `db()` has to check whether it means the main database or some other connection, and with several copies there is no single place that answers the question.

I could move the helper into a shared header instead of deleting it. That keeps the short spelling, but it creates a project-wide alias for something that already has a clear, public name. It would also invite the alias to spread into code that might one day need a different connection. Writing `Db::main()` at each call site costs a few characters and makes the connection explicit where the SQL is. So I remove each local definition and replace every call with `Db::main()`.

This is purely mechanical, but a few spots need care. In the generator's `masterData()`, the local `exec` lambda captures nothing and calls `db()` inside. Once the helper is gone, that body has to call `Db::main().exec` itself. A captureless lambda can still call a static member, so that works. In the opening-balances `post()` and `Import()`, and in the cost-month calculation and deletion, a `Transaction` is built on the connection and later queries run inside it. Those queries must still reach the same object the transaction holds. That stays true as long as `Db::main()` keeps returning the same reference each time, and the old helper already relied on that. The benchmark's `makeBooks()` calls `create(path)` and then `CreateSchema` on the connection, and those become `Db::main()` calls as well.

Each of these files loses its `db()` definition. That leaves a blank line at the top of the anonymous namespace, and the other file-local items stay put: the column-name constants, `fail`, `say`, and the category and brand tables. Multi-line SQL literals keep their continuation lines as they are. Only the leading identifier gets longer, so the misaligned indentation is cosmetic and I can live with it. I still need to search the project for any other file that declares the same local helper. If I miss one, the build still compiles, but the inconsistency I am trying to remove stays.

No SQL text, parameter, refusal message or control flow changes. The duplicate check in `post()`, the `coalesce` guards in `remove()`, the `endflag` guard in the cost-month delete and the batch-number computation all stay word for word. Since each replacement is an exact inline of a one-line function, I expect identical behaviour.

The existing tests should pin that down. I mean the ones that post, remove and import opening balances, calculate and delete cost months, and compare generated stock through `StockDifferences()`. They should pass unchanged. The one place where a hidden mistake could slip through is transaction scope. So a test that posts an opening balance with batch costing and checks that `pcno` and `pccode` commit together is worth keeping, or adding if it is missing.